The agent's local HTTP server has a "Content management" section in its routing table, but nothing is registered there. The console therefore has no API for managing content. It cannot list, upload or delete ads, build playlists and set their items, create or remove schedules, or read and change settings. Only health, screen pairing/delivery and screen admin routes answer today. Operators need these endpoints so the console can drive what screens play. The server should expose content management under /api/ads, /api/playlists, /api/schedules and /api/settings, backed by the content service.

Right now `Server` holds the store, the settings, the release manager and the screens service. In `routes`, the "Content management" comment is followed by nothing, so any request to the content paths falls through to whatever the router does for unknown routes. The content logic is meant to live in a `content::Service`, the same way screen logic lives in `screens::Service`. The server has no reference to it, so the handlers have nothing to call.

I'll inject `content::Service&` into the server as a reference member `content_`, alongside `screens_`. I won't have the server construct it. Matching the screens pattern keeps ownership with the caller and lets tests supply their own instance. While I'm changing the signature of `New` and the private constructor anyway, I'll reorder the parameters: store, manager, content, screens, then settings last. This means every caller breaks loudly at compile time instead of silently binding arguments to the wrong parameter. The header gains the `content/content.h` include and thirteen handler declarations, whose bodies go in content_handlers.cpp.

The routes are GET/POST on /api/ads with DELETE on /api/ads/{id}, and GET/POST on /api/playlists. Playlist items get GET and PUT on /api/playlists/{id}/items, and DELETE goes on /api/playlists/{id}. Schedules get GET/POST plus DELETE by id. /api/settings gets GET and PUT. Items use PUT because setting the item list replaces it wholesale. Each route goes through the existing `bind` helper, so it probably picks up the same wrapping as the other routes, including `securityHeaders`.

Every place that calls `Server::New` has to change: main and each test. The tests currently repeat the same SetUp/TearDown, so I'll move that into a shared `ServerFixture` that owns the store, the services and the server. The state, frame and screen-pairing tests then derive from it, and tests that need other values set them on `settings_` in their constructor. Tests should pin down that each new path routes to its handler and not to a not-found response. They should also check that the security headers still appear on these responses, and exercise the item-replacement and delete-by-id cases.